Every menu screen builds its textured buttons by repeating the same spawn, init, area, id, texture, rollover and attach steps by hand. That copy is easy to get subtly wrong and tedious to change. Screens should share one common way to add such a button.

In this file, AddButton spawns an MvUIControlButton, returns early if the spawn fails, calls Init, and sets the area to (x, 0.5f, 0.18f, 0.05f * Aspect()). It then sets the id, texture and rollover through Str and attaches the button to root. The main menu, in-game menu, credits, shutdown, world-complete and another list helper each carry near-identical copies. The area and the string wrapper differ, and the world-complete copy sets the id before the area. I am adding one shared helper next to KRNAddScreenRoot that takes the parent, id, rect and both texture paths. It returns the button, or null if the spawn fails or the parent is null. Each call site collapses to a single call.

I am keeping the local AddButton wrapper instead of inlining the call everywhere. That way it still fixes y at 0.5f, the width at 0.18f and the aspect-scaled height for this screen's callers. It probably makes sense to check whether Str and MvStringT<char> build the same string. A test should pin down that the button gets the same area, id and textures as before and is attached to root.